Frames and data files can today only be given as text. A binary NumPy (.npy) height grid should be accepted wherever a text file is. A .npy frame in an animation should load both when drawn with the impostors and when drawn with the display lists. Such a frame should be refused cleanly, with its reason kept, when the file is malformed or too large for memory. Large surveys are far faster to read in binary than as text, so this matters for big data sets.

Today ReadPoints picks its path from preparation.impostors alone. With the impostors it reads the heights as a grid through LoadGrid, and otherwise it reads x, y and z through LoadPoints. A .npy frame would be parsed as text either way, which cannot work. I will also treat the frame as a grid when IsNpyFile(frame.file) holds, and read it through ReadGridFile. That call hands back both a LoadOutcome and a refusal reason, and I store the reason in the FrameRead's new refused string so the frame's name can be reported with it.

The display lists need points, not cells. So when a binary frame is read without the impostors and nothing was refused, I turn the grid into points with WriteGridPoints and then empty the grid. Before that I compare grid.spheres() against MaxLoadablePoints(). If it is over, I mark the outcome refused rather than build too many points, which mirrors the check in SurfData::PointsFromGrid. The clearing step must now also fire on a non-empty refused reason. The survey choice can no longer key on asGrid, because a converted binary frame has asGrid true but an empty grid. I switch it to test whether the grid is empty.

A test should cover four cases: a .npy frame under the impostors keeps its grid, and the same frame without them yields points and an empty grid. A malformed .npy frame leaves x, y, z and the grid empty with a non-empty refusal. An over-limit one comes back refused. Text frames should behave as before.